The reply field names for the linked-payment status (kLinkedFields) don't match the out-parameter names that the export list gives for the same values. The decoding tool and the docs therefore call one field by two names. Each field that goes whole to an out-parameter should use that parameter's name from the export list, so both sides agree.

kLinkedFields decodes the linked-record reply into seven fields, A to G, each sent to its own out-slot 0 to 6. Their names are possible, payment_type, payment_name, paid, last_receipt, day_vouchers and open. Those were probably invented when the table was written and are not the names in the export list. I rename them to can_open, name, coo, vouchers_today and open_amount. payment_type and paid already match and stay as they are. Positions, widths, out indices and text/param widths stay the same, so the decoded bytes don't change, only the labels. I change the names here rather than the export list because the export list is the public contract.

The same renaming is needed in the receipt, printer, equipment, user and X-reading tables. Existing tests that look fields up by their old names must switch to the new ones. The test should walk each status query and check every field that alone fills an out-slot against that slot's name in the list. It should skip fields that are not delivered and slots filled by more than one field.